When two desks open the same taxpayer's CP01 registration, or both start its first one, whichever saves last silently overwrites the other's. That covers both the registration row and its activities list, so work is lost without anyone noticing. A save made over a newer save from another desk should be refused instead. The message should say who saved last and when. The stored row and activities must stay exactly as the other desk left them. The form stays open with everything typed, so the user can decide what to do.

Today the form reads its registration in two unrelated steps. CargarCP01 reads the row through BaseAbierta(), keeps only its id in idCP01_, and binds each column to the boxes. CargarActividades then loads the grid by CUIT. Guardar_Click opens a Transaction and makes two writes. GuardarCP01 sends a list of column values to EscribirCP01, either as a new row or against idCP01_. GuardarActividades then rewrites the activities under the CUIT. Neither write knows what the other desk has done since the load. The only conflict caught is a row deleted meanwhile, which raises CP01Inexistente.

The cause is that the form remembers nothing about the state it read except an id. To refuse a stale save, the save has to carry what was read, including a version, and compare it with what is stored. The activities belong to the same check: a desk that changed only the activities has also saved. So I want the form to keep the whole record it read, as a cp01::RegistroCP01 in registro_, with its version and id 0 for a new one. The save should hand the complete record, activities included, to one store call, cp01::GuardarCP01. That call does the version check and both writes, so the form no longer opens the Transaction itself. Keeping the old column-list write and adding a separate version column check beside it would leave the activities outside the guard. It would also spread the rule across two writes.

registroEnPantalla builds what gets saved. It starts from registro_, sets the taxpayer id and CUIT, puts every bound value in through PonerValorCP01, and takes the grid's rows. A box that valoresVinculos leaves out, such as an emptied number or a bad date, keeps the value read at load. The old column list behaved the same way by simply not writing it. After a successful save, registro_ becomes the saved record with the returned id and version. Without that, a second save from the same form would be refused because of its own first save. A refusal arrives as GuardadoPorOtro, and I report it with cp01::msg::GuardadaPorOtro(e.ultimo()), then return with the form intact.

Loading changes to match. When the row exists, the activities come from the record itself via ponerFilas, so row and grid are read together. When the row has vanished since the main window listed it, I still show the activities stored under the CUIT in txtCuit, as before. The values are bound from registro_ through cp01::ValorCP01 instead of the old registro->valor.

I am also passing Database& explicitly into cargarRegistroGuardado, CargarCP01 and GuardarCP01 rather than reaching for BaseAbierta() inside. The header declares GuardarCP01 as public for the save command, so that caller needs updating to pass a database. The two loads that end in cargarRegistroGuardado need the same. GuardarActividades and CargarActividades go away.

The store test should open a second connection on the same file under a fixed clock and cover two cases: a registration that already exists, and one new on both desks. In each, one desk saves with different activities, then the other saves what it read. That save must be refused, naming who saved and when, and afterwards both the row and the activities must be the first desk's. The existing tests move to the record form: add then modify, and modifying a deleted row still throws CP01Inexistente.